The engine's step tests check that working, shown and display values move together, but nothing checks the actual numbers one step produces. A wrong update order would pass unnoticed: position before velocity, or a mivon using its own parameters instead of its partner's. Annihilation is also untested for infinite parameters, where subtracting equal infinities gives NaN and so two "equal" parameters must not count as matching. I want bit-exact checks of a single step against values worked out by hand, and annihilation cases with equal infinite a and with equal negative-infinite b.

The existing tests confirm that a step moves the working, shown and display arrays in step and leaves dead slots alone. They compare bits against the state before the step, not against values known in advance. So a semi-implicit Euler update could silently become explicit Euler, and the test would still pass. The same holds if the sign of the separation flipped, or if a mivon read its own a and b instead of its partner's. I want a test where every expected number is known exactly.

The trick is to put the two mivons at distance 1 and use the PGravons law. Every power of the P law is then exactly 1, and ln 1 is 0, so partner j contributes exactly d times a_j times b_j. If I pick parameters, velocities and dt as small binary fractions such as 0.25, 0.5 and 0.75, every product and sum is exact in extended precision. That means I can compare with SameBits instead of a tolerance. A tolerance would hide exactly the off-by-one-term mistakes I am after. The closed-form comparison at quadruple precision covers general distances elsewhere, so here I only need the exact degenerate case.

I will write it as a parameterised suite, HandComputedStep, with each case naming two mivons before the step and the same slots after. It places them with PlaceMivon, calls AdvanceOneStep with LawKind::PGravons for one step, and asserts that the call returns false. It then checks X, Y, Z, V, U and W for both slots and prints the hex of any mismatch.

The first case runs along x with dt 0.25. Slot 1 feels minus 1 times 3 times 0.5, which is minus 1.5, so its v becomes 0.125 and its x becomes 0.03125. That x only comes out if the new velocity is used. Its y drifts by 0.25 times 0.25 from an untouched velocity. Slot 2 gets plus 1.5, so v is 0.375 and x is 1.09375, while its w of minus 1 moves z to minus 0.25. The second case runs along z with dt 0.5 and gives slot 5 a negative a. Slot 2 feels minus 1 times minus 1 times 2 and slot 5 feels 1 times 0.5 times 4. Both come to plus 2 in the same direction, which can only happen if each side uses its partner's parameters. The case also uses non-adjacent slots, 5 and 2, and lists the higher slot first, so no accidental dependence on slot order goes unnoticed.

For annihilation, the matching rule is probably a test that the difference of the parameters is exactly zero, not a plain equality test. With infinities the two differ: inf minus inf is NaN, which is not zero, so equal infinite parameters must not match. I add EqualInfiniteA, with both a set to Inf, and EqualNegativeInfiniteB, with both b set to minus Inf. Each puts the two mivons at the same point with threshold 0.01 and expects both slots 1 and 2 to survive, as ParametersMustMatchPairwise already expects. A short comment records why, so nobody "fixes" the comparison into equality later.

The only new support is an Inf constant next to LastBitAbove1. The hand-step structs need a PrintTo so the parameter names show up in failure output, and the cases are named through info.param.name like the other suites. No engine code needs changing; these tests pin down behaviour that should already hold.